Downloads currently run with fixed internal limits: a stall cutoff and a connect timeout, and no deadline or size cap that anyone can change. Slow or large sites cannot adjust them. Operators should be able to set the largest accepted file, the stall rate and time, and an overall deadline in the launcher's settings file under [download]. Missing or unusable values should fall back to generous defaults.

The settings header describes the ini layout and holds one QString per key, with verifyKey as the last download entry. The transfer code beside it hardcodes a 60-second connect timeout and a one-byte-per-second, 60-second stall rule, so nothing is configurable. I'm adding four raw strings: maxBytes, stallBytesPerSecond, stallSeconds and deadlineSeconds. They are read the same table-driven way as the other keys. A downloadLimits() accessor turns them into a download::DownloadLimits, so the header now includes download/DownloadState.h.

I keep the raw text rather than parsing at load time. That way a bad value never fails the load; each value only replaces the default when it parses as a positive integer. Negatives, zero and words like "soon" keep the default. The header comment documents the keys and that fallback. DownRunner and runStartSequence take the limits with a default argument, so existing callers still work. A test should check that valid values apply, that bad ones keep the default, and that the defaults stay generous: at least 512 MiB and a 600-second deadline.